Setting up a level twice for the same run, for example by re-entering play, should leave exactly one leader in the active crew, after the hired members. There is no test that pins this down, so a second setup that adds the leader again could go unnoticed.

EnteringPlay::setUpLevel works on MainCanvas::activePersons. When a crew is missing before MainCanvas::firstGameLevel, it opens the no-crew dialog and returns. Otherwise it plays the arrival music if sounds are on, fills padLetters from leader().pockets, and rebuilds levelList from savedIds. The existing test TheLeaderJoinsTheRunOutsideTheTrainingAndAtItsLastLevel covers the leader joining once. It does not cover a repeated setup, and a repeated setup is where a leader append that has no guard would leave two copies. I still need to check the exact spot where the leader is appended, and whether it tests for an existing leader.

I want a test rather than a refactor. It sets difficulty to 0, calls startLevel(8), hires person 3, calls setUpLevel twice, and expects crewIds() to equal {3, 0}. That pins both the count and the order: the hired member first, the leader (id 0) last, and no duplicate. While I'm in the file I'm also sorting the lang includes and dropping the stray blank line, to match the formatting pass in the other files.